When the demo chapter is played from start to finish, the rotator level's win effect fires its ON_LEAVE only on a leftover timer, after the closing movie has already been initialised and entered. The closing movie itself never gets an ON_LEAVE when the game ends. As a result, level hooks run out of order and one level is never properly left. Each level should be ended exactly once when it is left: the rotator before the outro starts, and the outro when the game ends. Scripts that depend on ON_LEAVE then see a consistent sequence.

Today the playthrough test expects a hook order that ends "rotator_ON_ENTER", "outro_init", "outro_ON_ENTER", "rotator_ON_LEAVE". The comment explains why: the rotator's win effect leaves on its timer, and by the time it fires the closing movie has begun. The comment also says the closing movie simply ends with the game, whose end clears the levels. So the game's end apparently discards levels without running their leave hook. The rotator's only leave comes from a pending timer that outlives the level switch. That is the inconsistency. The room and the letters get an ON_LEAVE from their end when the next level starts, but the rotator, and the outro at game end, do not.

What I want is one rule: every level is ended once when it is left, including at the game's end. Ending a level must also take its pending timers with it. That way the rotator's win-effect timer never fires into the outro. I could instead make the win effect leave immediately, but that only fixes the rotator and leaves the outro unended. Tying the timer to the level's end is the general fix. Levels whose win sequence already runs ON_LEAVE, like the room and letters, keep leaving twice. I don't want to change that here, and the comment should still say so. The code for level switching, timer ownership and game shutdown still needs a look to see exactly where the end call is skipped today.

The test should pin down the new full order: "rotator_ON_LEAVE" right after "rotator_ON_ENTER" and before "outro_init", then "outro_ON_ENTER" followed by "outro_ON_LEAVE" as the last hook. The comment should be rewritten to describe the rule and why the rotator's timer no longer fires. Final files and the leak check should stay as they are.